Several test files each carry their own copy of the same check: "did any captured log line start with this prefix?" The copies are spelled differently from file to file. I want one shared way to ask the log capture helper this, so the tests read alike and the logic lives in a single place.

In the package-install failures test I take a copy of log.lines() and run std::any_of with a lambda that calls startsWith(logPrefix). I then wrap that in QVERIFY2 so a failure dumps the joined lines. The global tests do the same through a file-local anyLineStartsWith helper. The download failures test inlines any_of inside QTRY_VERIFY_WITH_TIMEOUT and calls log.lines() twice, once for cbegin and once for cend. Each call probably builds a fresh list, so that pairs iterators from two different lists. Putting the prefix check on LogCapture itself, next to contains and count, gives one correct version that takes a single copy.

Here I swap the inline any_of for the new member. I keep the QVERIFY2 message with the joined lines so failure output stays useful. I drop the local lines copy. The other suites need the same switch, the logcapture header and source need the declaration and an algorithm include, and anyLineStartsWith goes away. Behaviour should not change: the same prefix must still be found, and the failure message still prints the captured log.